The About form link test is flaky. It polls until the opener's output file exists and then reads it, but the file can exist while the shell is still writing to it, so the read sometimes sees empty or partial content. The test should only read a finished file.

The fake opener script runs `printf '%s' "$1" > file`. The shell creates the file before printf writes anything, so `platform::FileExists(opened)` can turn true while the file is still empty. The loop polls up to 100 times at 50 ms each. After it, the test sleeps a fixed 50 ms and hopes the write has finished. That is a guess. On a loaded machine the read can still see an empty or partial string, and `EXPECT_EQ` against `LorivexSupportForum` fails at random.

Rather than lengthen the sleep, I'll have the script write to `opened + ".part"` and then `mv` it into place. A rename within the same scratch directory is atomic, so once `opened` exists it already holds the whole URL. The extra sleep then has no purpose and can go. The test still checks that the opened address equals the support forum link. Now a failure will mean a wrong address or an opener that never ran, not a race.